Importing a workout file is bounded only by how many bytes a ".gz" file may decompress into, and that cap is a fixed constant. An uncompressed file, or a compact one that decodes into a huge number of samples, has no bound at all. When the byte cap does trip, the user gets a terse inflation error rather than a clear "file too large" message. I want imports capped by a configurable sample count (the "import/maxSamples" setting). The gzip byte cap should follow from that count. Refusals should name the file and the limit it exceeded.

Today the importer takes a single inflateLimit, which defaults to DefaultInflateLimit (1 GiB), and passes it to inflateGzip. If inflation fails, the error from Gzip is returned unchanged, and the old test expects it to contain "exceeds". tryDevice returns a bool, so a plug-in either accepts or refuses. There is no way to say "this file is too big" for what a plug-in decodes. An uncompressed file therefore has no limit, and the byte cap guards only one way into memory, not what the samples actually cost.

I'll make the sample count the primary limit, held in a Limits struct next to the inflation limit. forSamples derives the byte cap as samples × 64 bytes (roughly a written SDX sample) plus 16 MiB for headers and summaries. It clamps the count so that the multiplication cannot overflow qint64, and it bounds negative counts at zero. fromSettings reads ProgramSettings::maxImportSamples, which falls back to 10,000,000 when the setting is missing, not a number, or not positive. The constructor takes Limits with fromSettings as the default. tryDevice returns an Attempt that can be Accepted, Refused or TooLarge. TooLarge stops the loop over devices instead of trying the next one, because a different device won't shrink the file. To tell an over-limit inflation apart from corruption, inflateGzip and Gzip::inflate gain an optional overLimit out-flag. The plug-in side probably counts samples against a SampleBudget, and I still need to look at how that budget is enforced.

Tests should check the new message text "too large: <name> decompresses to more than N bytes" for the over-limit and bomb cases. They should check that the limit stays inclusive at exactly the file's size, and that corrupt or truncated data keeps its own messages. A test that is helped by a small sample budget should cover the "holds more than N samples" refusal.